When the Matroska demuxer walks every block head of a cluster on a remote stream, the heads are scattered across the cluster. Each miss can cost its own round trip, so the walk takes several requests. A caller that knows it is about to read a stretch in order should be able to say so. The remote stream should then fetch that stretch in as few requests as it can, while a local file behaves as before.

Right now RemoteInputStream::Fetch sizes a miss from the aligned block span of the read, plus m_readAhead. On a jump, m_readAhead is reset to 0, so only the blocks this read needs are fetched. The end is then capped by from + maxFetch and m_size. A walk over element heads inside a cluster therefore either grows its read-ahead step by step or keeps paying for small fetches. The stream has no way of knowing the whole cluster is coming. I'll add a hint on InputStream whose default body does nothing, so files and memory streams are unaffected. The remote stream stores the announced [start, end). In Fetch, if position lies inside that stretch, end is raised to m_willReadEnd before the existing min with maxFetch and m_size. That keeps the longest-fetch limit and never reaches past the file.

I prefer this to a bigger read-ahead, which would over-fetch on real jumps. The announcement also ends exactly at the cluster's end, so nothing past it is taken. A position outside the stretch behaves as before. WalkCluster announces only in Mode::All. The remote test should pin one request covering from the aligned block start to 700,000, plus the head window. The demux test should check that each announcement spans a whole cluster, the last one included.